A separate tool describes the uninstall entry that the English installer writes, but its copy of the display-name suffix, the install-date format and the publisher/version/URL settings can drift away from the installer without anyone noticing. The tool's entry texts need to match the installer's exactly and be pinned by a contract test, so the two stay in agreement.

The English display-name suffix lives in the installer's resource script, src/wizard/Installer.rc, under SID_EN_DISPLAY_SUFFIX. Any constant on the tool side is a hand copy, so I'll expose the suffix as EnglishDisplayNameSuffix next to InstallDateText and ReadInstallerSettings, probably in the shared installer-contract header. I'll have the test read the .rc text, find the SID_EN_DISPLAY_SUFFIX string and compare the quoted value to the constant, instead of adding a second literal that could drift the same way. The existing contract tests already use FileText and SourceFile, so this fits them.

The test should also pin the install date as zero-padded YYYYMMDD, so 2026-12-09 gives "20261209". Settings should pick up Publisher and Version from the item list. When no URL item is present, Url must come back as an empty string, because the installer writes no URLInfoAbout then and the tool must not invent one. Any tool code still holding a private copy of the suffix or date formatting needs to switch to the shared helpers.